The number of ranking rows that get a bar in the analysis view is fixed today, so users cannot choose how many entries are charted. It should become a program setting that defaults to 20 when unset. A stored value should be held between 1 and 200, the most a chart can draw, and a non-numeric value should fall back to the default. That way a bad or extreme entry never breaks the chart.

The analysis tests already cover ranking bars, equal amounts that are both ranked, and empty or reversed periods. The bar count itself is not configurable, though; it is probably a constant in the analysis code. I want it read from the program settings under the key "Analysis/RankingBars" through a dedicated accessor, Settings::rankingBars(). A caller then gets a ready, clamped int and does not repeat the parsing and bounds logic at each chart site. I could read the raw value inline where the ranking is built, but then every consumer would have to validate it again, and the default of 20 would be scattered.

The edge cases matter more than the happy path. An unset key gives 20. Zero is lifted to 1 rather than meaning "no bars". Very large numbers are capped at 200, because a chart cannot draw more than that. A string like "viele" does not convert to a number and falls back to 20 instead of becoming 0 and then 1. That means the accessor has to check whether the conversion succeeded before it clamps. The test is data-driven over these five rows. It uses a fresh TestEnv so no stored value leaks between rows. It writes the value only when one is given and compares the accessor's result. The analysis code that draws the bars probably still needs switching to this accessor.